The test for note 425 (a reference refit that moves the estimates by more than 5 per cent) depends on a convergeobj=3e-3 fit stopping early. That no longer reliably produces a fit that is far from the minimum, so the test does not exercise the scenario it claims to. It should start from a fit that is clearly stopped early, and its comment should explain why that fit stops there.

The test fits the BOD model with convergeobj=3e-3 and expects the profile/jackknife reference refit to log note 425 and write the least-squares estimates into pd, with a within 1e-3 and b within 1e-4. Under the present convergence logic, 3e-3 is probably too tight to leave the first fit meaningfully short of the minimum. I would rather make the early stop unmistakable than tune a threshold that sits on a knife-edge. With CONVERGEOBJ=0.5, the fit accepts a point where b = 0.4389 at SSE 38.85, even though a further step would still lower the SSE by a third. The reference refit uses a criterion R below 0.5, so it carries on and moves b by well over 5 per cent, which is enough to trigger note 425 and take over as the reference.

The reference refit is itself a criterion-limited run starting from a point far from the optimum. So I loosen the tolerances: a to 0.2, because a is poorly determined along the valley, and b to 1e-3. These bounds still pin the refit near the minimum while staying off the exact tail of convergence. The test still has to pin down three things: note 425 is logged exactly once, the reference row is the refit and not the early stop, and the refit lands near the least-squares a and b. The comment will record the numbers that explain why the stop is early.